The Settings dialog has no control for how a picture's colour profile and its metadata are handled on output. The job output already holds a colour choice and a metadata choice, but the dialog neither shows them nor lets the user change them. We want a "Colour and metadata" group with two lists: keep the profile or convert to sRGB, and keep all metadata, remove location, or remove all. Opening the dialog should show the item's current choices, and OK should keep them.

Today SettingsModel::open reads the item's output into format, rotate, mirror, resize and rename state, and accept() writes those back into the SettingsResult. Nothing reads out.colour or out.metadata on open or sets r.colour and r.metadata on accept, so the dialog has no way to show or change them. The lists of choices, each row holding a value and a label, probably already live in the jobs output-choices header. I will keep the model in terms of list indexes, the way formatIndex_ works, so the combo boxes can bind to them directly.

On open I look up the row whose value matches the output's value. A value that no row has could come from an old or corrupted job, so the lookup falls back to row 0, the default. One small template, indexOf, covers both tables. chooseColour and chooseMetadata ignore an index that is negative or past the end of the table. This matters because a combo box reports -1 when it is cleared, and accept() indexes the table directly, so the stored index must always stay in range. Outside the model, the controls file needs the new group and the two lists added to the tab order. The dialog needs to connect currentIndexChanged, skipping the call when the index already matches the model so that refresh does not loop, and refresh needs to set both lists from the model.

A test should go through pairs of values and check the index that open gives for each, including out-of-range enum values that must open as index 0. It should then check that out-of-range calls to chooseColour and chooseMetadata leave the indexes unchanged, and that accept returns the values from the matching rows.